When an image's report.json has been changed since the backup and the image is exported with --force, the export still takes the recorded clock offset from that file. It uses that offset to correct the start time. A report that no longer matches its manifest digest should not have its clock taken. The export should then say the offset is not measured and keep the uncorrected start.

Today ListedAs sits as a file-local helper in ImageReport. It hashes the bytes with Sha256Hex and compares the result, ignoring case, against the manifest line for the path. So only the image report facts are checked against the manifest. ClockOfImage reads the report named in the manifest and parses its clock with no such check. A forced export of a tampered image therefore shifts its start by whatever offset the edited file claims. I'm moving ListedAs into ReportNames, next to ListedReportJson, and declaring it in the header so both callers share one comparison instead of a copy. ImageReport then drops its cctype and Sha256 includes and includes ReportNames instead.

In ClockOfImage, when the read succeeds but the bytes don't match the manifest, I return none. Its detail says the report does not match its digest in the manifest and its clock is not taken. A failed read keeps falling through to the existing parse check. A path the manifest doesn't list makes ListedAs return false, but the name comes from the manifest here, so that case shouldn't arise. The test edits the offset in report.json and exports with --force. It expects "recorder clock offset not measured", and expects the segment start to equal the file's own first start.